After a SELECT ... INTO copies a decimal column, the column listing (name, type, length) shows a length of 5 for column dd. SQL Server reports a storage length that grows with precision. This column should show 9, so scripts that check column metadata match real server output.

The SelectIntoAndInsertExec test lists the columns of the copied table, and today the decimal column dd reports a length of 5. In SQL Server the byte length of a decimal depends on its precision: 5 bytes for precision 1 to 9, and 9 bytes for precision 10 to 19. The expected 9 means the copied dd probably has a precision in the 10 to 19 range. So either the precision is lost when the column is created by SELECT INTO, or the length is worked out from a fixed size or a default precision. I need to check which. The fix belongs wherever that is decided, not in a special case for this one listing.

I have to tell two things apart: the precision the new column is given, and the way that precision turns into a length. Fixing only the length formula would still print the wrong value if the precision is wrong. I should also check the bands above 19, which are 13 bytes and 17 bytes, so they come out right too. The test should pin dd at 9 and keep int at 4 and varchar at 13. The rest of the output, including the 2714 and 8155 messages, should stay as it is.